The simulator's XML-RPC server cannot tell its caller why it failed to listen. A port already held by another socket reads the same as any other bind or listen error, so the run script cannot offer another port only in that case. Its accept and connection threads also cannot be slowed at start as on a loaded machine, which tests want in order to expose start-up races.

Today start() binds and listens, and on any failure it stores an error_ string built from strerror(errno) and returns false. The caller only gets that text. I want the cause kept as well, so I record portTaken_ when errno is EADDRINUSE, and I set it in the same failure branch before error_ is built. Testing errno first also keeps the test from seeing it overwritten. The header gets a portTaken() accessor and a bool member that defaults to false. main can then map this case to its own exit status, which the run script checks. Parsing the message text instead would be fragile.

The other part is the thread-start hook. acceptLoop() and serve() run on their own threads, so both call threadStarting() as their first step, just as the other simulator threads do. The delay is set from an environment variable in main before any thread starts. A test should check that a second server on an occupied port reports portTaken(). It should also check that connections are still served with a nonzero start delay.